Dropping a PDF on the studio window always opens it for stamping, even when the document is already signed. Stamping a signed PDF would break its signature. A signed PDF dropped on the studio should open for signing instead. Unsigned PDFs should still open for stamping.

Right now OpenDropped looks only at the file extension and sends every "pdf" straight to StampFile. The stamp path already seems to know about signed documents, since ReadStampablePdf throws an EPdfError. I only use its Signed kind, so I'm inferring that it covers this case. I could write a separate signature check here, but then the drop handler and the stamp reader could disagree about what counts as signed. So I'll call ReadStampablePdf as a probe, catch EPdfError, and go to SignFile only when Kind() is Signed. Any other EPdfError kind, or no error at all, falls through to StampFile as before. That way errors like encryption are still reported the way StampFile reports them today. The probe means the file is read twice, which is acceptable for a drop. CSV, SVG and the other extensions are unchanged.

The test should drop an unsigned PDF and a PDF signed through the dialog. It should check that exactly one of the stamp or sign dialogs runs for each file, and that no errors are raised.